When the program's main window closes, it still tears everything down before the process ends. It destroys the windows with their skins and GDI objects, then the settings are saved, and only then does the process end. The close should feel immediate. The window should disappear at once, the settings should still be saved, and the process should end without teardown that changes nothing a user can see.

Today RunAndEndProcess runs the application, and only after the run returns (window destroyed, batch ended, settings written) does it terminate the process. OnClose stops the previews and calls cAppFrameWnd::OnClose, so the whole window destruction is still paid for on the close. My plan is for cMainFrame::OnClose to end the process itself when the application EndsWithProcess. The new CloseWithProcess hides the window and its owned popups and drops the run reports. It stops a running batch after its current file, as OnDestroy does, and then calls cKWApp::EndProcess, which saves the settings and terminates. I set m_destroying first so that a WM_CLOSE dispatched during the batch wait returns early.

There is one edge case. When a modal dialog has disabled the window, I keep the ordinary close, because the dialog's end may still write to the settings. The options dialog records its page, for example. Processes that leave EndWithProcess off, such as the tests and the benchmark, keep the full shutdown. A test should confirm that the settings are saved on this close, and the close benchmark comment needs updating to describe the new ending.